In the DanglingAndUnknownReferences check test, two table cases expect the identical three-line report for a background slot set to BG09 on only one way into a join. The report text is copied out in full in both cases. If the wording ever changes, both copies must be edited by hand and can drift apart. The expected report should be written once, with a note on what it describes.

The test table in DanglingAndUnknownReferences has a case just before "slot set on the shorter way only" and that case itself. Both end with the same expected string. It reports BG09 in slot 1 as having no entry BG09.PDT, then says the picture in slot 1 is unknown until run because the slot is not set to a name on every way there, then repeats the BG09 line. The two setups differ only in which way sets the slot, and the checker reports them the same, so the duplicate text is intentional. Keeping it as two literals, each split across source lines in the middle of a sentence, makes a mismatch easy to miss.

I'll hoist the text into a local const std::string at the top of the test, beside the entries set, with a short comment saying it covers a slot set on one way into a join and not the other. Both table entries then refer to it. I'm keeping it local rather than at file scope because nothing else uses it. I also won't turn it into a general message builder, because the test should state the exact output. The expected bytes stay the same, including the trailing newline on each line, so both cases must still pass unchanged. No other code needs to change.